The editor gives no way to try an effect in the actual game. To see how something looks in play, a user has to export it, build a map around it, start the game and walk to the right spot. We want a one-step "test in game" command on its own menu, bound to F5. It should start the game on a room holding the effect, with the player standing where the preview camera is. When no game program has been chosen and none can be found, the command should say so plainly, pointing to ioquake3, OpenArena and the preferences, and launch nothing.

Today the main frame's menu bar has four menus: File, Edit, View and Help. The test that pins the menu texts checks exactly those four and reads Help as Menu(3). The command lives outside this test file. I'm adding a Game menu between View and Help, holding a single "Test in &Game" entry with an F5 shortcut. Its action finishes any pending edits, then hands the preview's camera and the view's aspect ratio to the test-in-game command. When the view's height is not positive, the aspect falls back to 4:3. The status-bar prompt for the new command id also needs its text.

Putting it in its own top-level menu, not under View or File, leaves room for later game-related commands. It also keeps the existing menu contents unchanged. Those contents are already pinned item by item, so the only test edits needed there are the top-level list and the index shift: the Game menu becomes Menu(3) with one item, and Help moves to Menu(4) with its items unchanged.

The riskiest path is the one with no game program at all. The command probably looks first at a program chosen in preferences and then searches for an installed ioquake3 or OpenArena. If both come up empty, it must not spawn anything. It should report one stop-level message telling the user to install a game or pick one in Edit > Preferences. A test for this path must not depend on whatever is installed on the machine running it. So it clears the chosen program through TestInGameCommand::SetChosenProgram and injects a finder through the frame's TestInGame() accessor that returns an empty string. The finder also records that it was called, so the test proves the search actually ran rather than being skipped.

The test should drive the real shortcut, not trigger the action directly. F5 only reaches the action if the window is active, so I activate the frame and wait for it first. Then I check four things: the finder ran, exactly one message was shown, that message has the Stop icon and the exact wording, and no QProcess child exists on the frame. The last check is a reasonable proxy for "nothing was started", assuming the command parents any process it launches to the frame. I should confirm that in the command's code. I also add the QProcess include to the test file.